Logons as SYS and external logons ignore the connect identifier and always go to the local default database. So "sys/secret@PRODDB" and the wallet logon "/@walletalias" silently reach the wrong database, and a SYS password is thrown away. "sqlite:" identifiers are also special-cased instead of being treated like any other connect string. SYS with both a password and a connect identifier should log on in SYSDBA mode with database credentials on that database. External and SYSDBA logons should keep their connect identifier. The fuzz oracle for user-string parsing must agree with these rules.

The fuzz check in CheckParseUserString rebuilds the expected credentials from SplitUserString. Today it treats a user as external when the name is empty or IsSys, and it flags a connect as embedded when it starts with the "sqlite:" prefix. For external users it expects the mode to depend only on whether the name is empty. It expects user and password to be empty, and the connect to be empty unless embedded. On failure it accepts only an over-long user part, an embedded connect longer than kMaxConnect, or a resolved connect under database credentials. All of that encodes the old rule that SYS and external logons go to the local database. Once the parser keeps the connect identifier and sends every identifier through ResolveConnect, this oracle would report false failures.

I compute sys from IsSys(parts.user) once. A logon is external when the name is empty, or when it is SYS and does not have both a connect identifier and a non-empty password. The mode then follows sys alone, so I check it once for every successful parse rather than per branch. External still means OCI_CRED_EXT with empty user and password. Otherwise I expect OCI_CRED_RDBMS with user and password copied through. The connect check no longer returns early for external logons. The same three cases apply to all paths: no connect gives empty, a non-host-list gives it unchanged, and a host list gives a descriptor (IsDescriptorOf). The embedded prefix and its constant go away. I assume IsHostList rejects a path like "sqlite:/tmp/a:b:c.db", but that still needs a look, since such paths hold colons.

On failure, any connect identifier can now overflow after resolution, whatever the credentials. Predicting the resolved length in the oracle would mean re-implementing ResolveConnect. So I relax the condition to an over-long user part, or any connect present at all. That is weaker but cannot misfire. The user_long term still applies only to non-external logons, because external ones never copy user or password.

The cases worth pinning down are these. "sys/@orcl" has an empty password, so it stays external but keeps "orcl". "SyS/pw" has no connect, so it is external in SYSDBA mode. "sys/secret@PRODDB" uses database credentials in SYSDBA mode. "/@alias" is external and keeps the alias. A SYS host-list connect must become a descriptor.